Making a mosaic from a large picture, or with diffusion options, can take a long time. While it runs, nothing shows how far it has got, and the user has no way to stop it. Conversions should report their progress row by row and stop promptly when asked, ending with an abort rather than running to completion.

Right now a conversion kernel gets a ConversionJob holding the source, palette, tables, grid, mosaic, size and an optional sourceReady. Nothing in the job reports progress or lets a stop be asked for. The kernels already work in strips of 16 or 32 rows and wait on sourceReady, so that is the natural point to report progress. I'll add an optional progress pointer to the job, plus a RowsDone helper that forwards to progress->Reached(rows, height). Reached throws EAbort once a stop is asked for. When the pointer is null, RowsDone does nothing, so existing callers and untracked conversions pay no cost.

I prefer a pointer to a reference in the aggregate so it can default to nullptr. Convert can then pass null when the progress isn't tracked. Each kernel, including the diffusing path, still needs a RowsDone call at the start of each strip. Convert should also check once before it starts and once after the last strip. Tests should pin down that a stop already asked for throws EAbort, and that the grid is left as it was when that happens.